Refusing to write an INI setting currently gives back a plain false. A caller cannot tell a bad value (a line break, NUL or lone surrogate that the file cannot hold) from a bad name (a key with "=", a leading ";", brackets, a blank key, or a bad section). It also cannot tell either of those from a real file failure. Settings writes should report why they failed, in the same error form the list-file store now uses. Callers such as the shortcut slots can then pass the reason on. The tests should check the kind of refusal as well as the fact that the file is left untouched.

Right now IniSettings::write returns bool. The writeRefused test only checks that the call returns false and that the file bytes stay equal to "[A]\r\nk=1\r\n". Those rows mix two kinds of refusal. Four of them break on the value: CRLF with an injected section, a bare LF, an embedded NUL, and a lone 0xd800 surrogate. The other six break on the name: "k=j", ";k", "[k]", a whitespace-only key, "A]" as a section, and an empty section. A bool merges these and loses the reason. The rest of the platform layer is moving to Result and FileError: readWholeFile and writeFileAtomically, and ReadListFile and encodeListFile in the message list store. That leaves the settings API as the odd one out.

I am changing write to return Result<void>. A name that cannot be stored comes back as FileError::Kind::InvalidName. A value the file format cannot carry comes back as Kind::Unrepresentable. An empty settings path is also reported as InvalidName, with the detail "no settings file". I/O failures pass through from readFile and saveAtomically unchanged. I considered adding a separate validation call that callers would run before write. I chose not to, because it would duplicate the checks and let the two drift apart, and write has to refuse these inputs anyway. Putting the reason in the Result keeps a single place that decides.

For callers, ShortcutSlots::bind and unbind currently discard the write outcome. They should return Result<void> too. An out-of-range slot becomes an InvalidName error, so the caller learns about it instead of seeing a silent return. Other users of IniSettings::write probably just tested the bool. Result appears to convert to bool in a test (read already relies on `!file`), so most of them may still compile. They still need a look so they can surface the error rather than drop it.

In the test I am adding a valueRefused column to the writeRefused data. It is true for the four value rows and false for the six name rows. The test then compares written.error().kind against Unrepresentable or InvalidName to match. It keeps the byte comparison, so every refusal is still shown to leave the file exactly as it was. The test file needs using-declarations for FileError and Result.